Running velloc with --help or --version does nothing useful today: there is no way to see the command-line usage or which version is installed without a window opening. Those options should print the usage or the version and exit before any window appears. Any other lone option should say it is unknown, show the usage and exit with an error status.

Right now main takes the first three arguments verbatim as the player's name, address and flag. Only what follows them goes to Qt, so "-reverse" or "-platform" can be a name. A single argument starting with a dash has no meaning of its own. It probably either opens the solo table or gets taken as a name, and a user who types --help gets a window instead of text. I can catch this safely when argc is 2 and argv[1] starts with '-'. A name never comes alone, because it always arrives with an address and a flag, so this check cannot steal a real name. Doing it before QApplication exists means no display is needed and no window flashes.

--help and -h print a usage text to stdout and return 0. --version prints "velloc" followed by VELLOC_VERSION, so I include version.h and need to check that the build defines or generates that header. Anything else goes to stderr with the usage and returns 2. A bare "-" counts as unknown too. The usage should also mention File > Play with Others, since that is how players host from the window. A test should run the program with each option, check the stream each lands on and the exit code, and confirm that a normal three-argument launch still starts as before.